The GUI tests for the option dialogs each repeat the same fixture code. That code resets settings and the dialog record at setup, checks at teardown that no dialog went unscripted and no script was left pending, and scripts a dialog and then posts a command. The duplicates can drift apart. One shared base for these dialog tests is wanted, with the same behaviour in every suite.

Today JpegOptionsTest derives from GuiTest and writes its own SetUp. That SetUp calls SetDefaultSettings(false) and ResetDialogRecord. It also writes its own TearDown, which expects UnscriptedDialogs() to be 0 and PendingDialogScripts() to be 0u. Its Run scripts the dialog, posts cmd::kJpegOptions to Main() and pumps until idle. OptionDialogsTest holds the same SetUp and TearDown, plus a Run that takes the command as an argument. The copies are the same except for that argument, so the generic version with the command as a parameter belongs in a shared fixture derived from GuiTest. Both suites then inherit from it and include its header in place of gui_fixture.h.

JpegOptionsTest keeps its one-argument Run as a thin wrapper that passes cmd::kJpegOptions to the base Run. Its existing tests then stay as they are. Declaring Run in the subclass hides the base's two-argument overload, which is fine here, because this suite only ever opens the Jpeg dialog. OptionDialogsTest keeps OpenPicture and drops its own Run in favour of the inherited one. The tests themselves should not change. They should still pass, and the teardown checks should still catch any dialog left unscripted.